Several test files have layout that doesn't match the project's formatter. The most visible cases are a crowded table of hide-box cases and an over-long EXPECT_EQ comparing page content. The test sources should be reformatted to match the formatter's output so that later edits produce clean, formatting-free diffs. No test behaviour should change.

In this file two spots don't match what the formatter produces. In ViewerPreferencesFromTheHideBoxes, the cases array packs its five initialisers onto two lines. In StampPageTextTest's WritesAtEachCorner, the EXPECT_EQ comparing PageContent of mine.pdf against ref.pdf runs past the line limit on one line. I want each Case initialiser on its own line, aligned under the first. I want the second PageContent argument wrapped under the first, with the "corner" streaming kept on its continuation line. The values, order and messages stay exactly as they are.

I'm doing this by hand to match the formatter rather than restyling to my own taste. That way a later formatter pass leaves these lines alone. The same sweep touches other test files: collapsing short helpers and string-array shapes, re-wrapping INSTANTIATE_TEST_SUITE_P, splitting long EXPECT_EQs, and reordering includes. This is purely mechanical, so no new test is needed. The suite should simply compile and pass unchanged.